Every window (the refer-a-friend window, main window, about dialog and the application default) carries the full program icon. On X11 the window system is handed every size that icon offers, each decoded, which wastes memory for sizes no title bar or task switcher shows. Windows should carry only the sizes actually displayed, with HiDPI screens still getting sharp icons.

Today ReferFriendWindow's constructor calls setWindowIcon(Pictures::programIcon()). That icon's engine lists every entry in ProgramIconSizes in availableSizes. On X11 each of those sizes gets decoded and passed to the window system, including large ones nobody shows. I won't make programIcon itself smaller, because other code probably relies on it for the big sizes. Instead I'll let the engine take a largest size to offer. It will still draw any size when asked, and clone has to keep that limit. A windowIcon(devicePixelRatio) function then offers sizes up to 48 times the ratio, with ratios below 1 treated as 1 and the result rounded.

One edge case: if every size is above the limit, the engine still offers the smallest one, so the list is never empty. The same swap is needed in MainWindow, AboutDialog and the QApplication default in main, which uses the app's ratio. Tests should pin down that at ratio 1 windowIcon lists no size above 48, that larger ratios raise the limit, and that the list is never empty.